The shared header for the Qt form widgets declares a separate factory for every control kind. That is twenty-some functions for text, lists, choices, containers, pictures, ranges and menus, and they do not share one signature. Each new control kind adds another declaration here and another case in the central dispatch. I want each widget family file to expose a single entry point that builds any control in its family. The header then becomes a short list of families, and adding a kind touches only its family's file plus one case label. Behaviour must stay exactly the same: the same element for every kind.

Right now the header lists one factory per control kind. There are makeButton, makeLabel, makeEdit and makeMemo for text. There are makeList, makeCheckList and makeCombo for lists, and the choice, container, picture and range factories follow the same pattern. Menus have four more: makeStatusBar, makeMainMenu and makePopupMenu take no host, and makeMenuItem takes the menu widget. makeElement switches on control.kind() and calls the matching one. makeTabSheet is the odd one out because it also takes the parent element. That lets it become a tab of a PageControlElement, or fall back to a panel.

The cost is coupling. Every family file exports several near-identical wrappers that, apart from makeTabSheet, only call std::make_unique on a class from an anonymous namespace. The header has to mirror all of them. I'll collapse this to one factory per family, named after the family and tied to the file that implements it. Each factory switches on control.kind() internally. The central switch then just groups the kinds by family with fall-through case labels.

A table of function pointers or a registry keyed by kind would also remove the header list, but it adds machinery for no gain. The family split already exists in the file layout. Signatures should be uniform within a family, not across all of them. The container factory needs the parent because of the tab-sheet rule, so it alone takes Element* parent. Menus take a QWidget* menu rather than a host. The status bar, main menu and popup menu ignore it, and makeElement passes nullptr for them. A menu item gets parent->host(), and only when a parent with a host exists. Otherwise it stays a NothingElement, as it does now. The popup menu still uses view.window().

Inside each family I'll put the last kind in the default branch and comment that it is, say, Memo, Panel, Gauge or MenuItem. The tab-sheet case must keep its dynamic_cast check, with the PanelElement fallback when the parent is not a page control. ListBox and FileListBox both still map to ListElement. The risk is that a kind routed to the wrong family silently hits that family's default, so the case grouping in makeElement has to match each family's switch exactly. The header, the dispatcher and all seven family files change together. Anything else that calls the old per-kind names needs a check before those names go away.

A test should build one control of every kind through makeElement and check the concrete element type. Tab sheets need two cases: one under a page control, which should give a TabSheetElement, and one under a panel, which should give a PanelElement. A menu item with no hosted parent should still give a NothingElement.